Tests that check how a program handles a file it cannot read do not work when the test suite runs as root, because root reads a file of mode 000 anyway. The test helpers should be able to run a program that really is refused unreadable files. Tests should skip with a stated reason wherever that cannot be arranged.

Today the helper header offers run_program, which forks, redirects the three standard streams to files in a scratch_dir, optionally changes directory, and execs. Scratch folders can write files but have no way to make one unreadable. As root, the permission checks are bypassed through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Simply skipping every such test under root would lose coverage in containers and CI, which often run as root. Switching to another user would need a uid to exist and would touch file ownership in the scratch folder. So I plan to drop those two capabilities in the child just before execv. I drop them from both the bounding and the inheritable sets, so the exec'd program cannot regain them. A non-root user has nothing to drop.

I will reuse run_with_files through a flag, not copy it. The flag gives its own exit status, CANNOT_DROP_OVERRIDE (124), which is kept apart from 125 and 126. scratch_dir gets write_unreadable for mode-000 files. Some systems may refuse prctl or capset, and some filesystems may still allow the read. So permission_denial_unavailable probes by having cat read a locked file, and returns a reason for the test to skip with. Tests should pin down a nonzero status and the error message when the file is unreadable.